Running the statistics request for a log-rank split (which also reports Harrell's c) leaves a mouse handler registered on any window that happens to be on top and active. That handler is never cleaned up. After the request finishes, the window's mouse routine should be gone, as other statistics paths already arrange.

The log-rank test in ProcessRequests drives `pstats` with the Log-rank criterion and checks the logged statistic, the missing resubstitution error, and Harrell's c. It never puts a graphics window on top, so nothing checks what the Harrell's c step does to the active window's mouse routine. Going by the comment I am writing, that step should take the routine away. Probably it installs or replaces its own handler on the active window and then fails to remove it. That leaves a callback pointing at state that no longer exists.

The fix belongs in the Harrell's c code path, which still needs a look. The test should pin the outcome down. Before the request, open window 60, register a no-op mouse routine on it and make it active. Afterwards, `frame.unregister_mouse(60)` must return -1, meaning nothing is left to remove. The existing log lines should stay as they are, so the cleanup cannot change the printed results.